Saving results from the batch window has two problems. When the chosen file is a symbolic link, saving replaces the link with an ordinary file, so the file the link pointed to never gets the results and the link is lost. When a save fails, the status line shows the system's raw error text rather than a reason written for our users, such as saying that the folder does not exist. Batch saves should write into the file a link names, keep the link in place, lose nothing if the save fails, and explain failures in the program's own words.

Today BatchCommands::save builds TXT or CSV text and hands it to saveWhole in batch_exports. That function writes the text to a sibling file ending in ".partial". It reports a failure to open or write with strerror(errno). Otherwise it renames the partial file over the target, removing the partial file if the rename fails. This gives whole-or-nothing replacement, but the rename acts on the path itself. If the path is a symlink, the link is swapped for a regular file and the file it pointed to is never touched. The error text is also whatever strerror or error_code::message returns, which is how the status line ends up showing "No such file or directory".

I do not want to patch saveWhole to follow links and translate errno values. The header formats/careful_save.h offers saveCarefully, which returns a SaveResult with ok(), and saveProblemText, which gives a reason in the program's words. Using that here means the batch window saves the same way as the rest of the program, instead of keeping a second, weaker copy of the logic. I need to check that saveCarefully resolves a link to its target before it writes the partial file, so the temporary file sits beside the real file and the final rename lands there. BatchCommands::save keeps its shape: status is savedText on success, otherwise saveFailedText with the shown name, a colon, and the problem text. It still returns whether the save worked.

Once that call is in place, saveWhole, besideFile, their includes and the string_view include in the header have no users and can go. The header comment on BatchCommands::save should point to careful_save.h for how the save protects existing data. The three saveWhole tests leave the batch exports test file, together with the fileText helper and ScratchFolder. The cases they cover (replacing a longer file, a missing folder, a directory in the way, a full disk, no partial file left behind) probably belong with saveCarefully's own tests. I need to confirm they are covered there.

The expected output changes in the command test. A save into a missing folder should now read, after the shown name, the program's phrase meaning the folder does not exist, rather than the system text. Other failures keep the "name: reason" form.

The window test needs a case that saves through a link. It writes an older, longer file, creates a link to it, and answers the save dialog with the link's path. Because that path already exists, the dialog asks whether to replace it, so a shared helper should answer Yes to that question as well as fill in the dialog. After pressing Ctrl+S, the target should hold exactly the converted links, and the link should still be a link. The same test can check that Ctrl+Shift+C copies the converted links. The existing dialog-answering code in SaveWritesTheFileTheDialogNames can switch to the new helper.